Every test built on the shared private-keyring fixture needs a scratch folder of its own. Right now each derived fixture declares its own temporary directory and repeats the same validity check in SetUp. That duplication should go, with every keyring test getting a checked, isolated folder by default.

PrivateKeyringTest keeps one static PrivateKeyring for the whole program, because GLib holds on to its first bus. Its SetUp only asserts that the keyring is ready. KeyringTest and the key-store fixture each add their own QTemporaryDir m_dir. Each also re-checks isValid after calling the base SetUp and testing HasFatalFailure. For KeyringTest, that check is the only reason its SetUp override exists. Moving the member and the check into the base class removes this duplication. It also means any future fixture starts with a per-test folder.

Making the directory a per-test member rather than static keeps tests isolated from one another. The directory check runs after the keyring check, so a keyring that is not ready still fails first. Member order matters here. In the key-store fixture, m_keys is built from m_dir.filePath. Because the base-class member is constructed before any derived member, m_dir is ready in time. KeyringTest drops its SetUp override entirely. The other fixture keeps its own SetUp but loses the repeated check and its own m_dir. The existing tests should still pass unchanged, each writing under its own fresh folder.